Several places in the project write Windows BMP files byte by byte, each with its own little-endian helpers and its own hard-coded header fields. This tool, which draws the 8-bit paletted emblem, is one of them. The texture image encoder and the BMP builders used in tests are others. The copies can drift apart, and a fix to one never reaches the rest. The emblem writer should produce its file through the project's single shared BMP encoder. The emblem it emits must stay exactly the same: 8-bit, bottom-up, with its palette.

Today Bitmap() assembles the whole file by hand. It writes 'B','M', the file size, a zero reserved field, the pixel offset computed as 14 + 40 plus the palette byte count, and a 40-byte info header. That header holds kWidth, a positive kFrame height for bottom-up rows, 1 plane, 8 bits, BI_RGB, the image size, 2835 for both resolutions, 256 colours used and 0 important. The raw palette bytes come next, then the rows copied last to first. Put16 and Put32 exist only to serve this. Other files are moving to the shared encoder in platform/image/BmpFile.h, so the local copy should go too.

The shared encoder takes a TBmpShape and a block of row bytes. I set Width to kWidth, Height to kFrame, and BitCount to 8. Palette() returns bytes in file order (blue, green, red, reserved), but the shape's Palette holds 32-bit values. I fold each group of four into 0x00RRGGBB, taking bytes i+2, i+1 and i and ignoring the reserved byte. This matches how the test builder describes its palette entries. The rows are still copied bottom-up into their own vector. A row is 768 bytes, a multiple of four, so no padding is added, which matches what the encoder's stride probably expects.

I cannot check from this file alone that the encoder reproduces the old header exactly. That includes the 2835 resolution fields, the colours-used count derived from the palette size, and the offset. I still need to look at that. The old code wrote 256 in colours-used, so this depends on Palette() returning 256 entries. A test should compare the emitted bytes with the previous hand-written output. At minimum it should check the header fields, that the palette order is preserved, and that row zero lands last.